The atomic file writer still behaves correctly, but two spots are hard to read. The early-stop check after each written chunk is crammed onto one long line. The temporary-file name pattern is built in one dense chained concatenation. I want both spelled out more plainly, with no change in behaviour.

In writeAll, each successful write trims the written bytes from the front of the view. It then asks options.stopAt whether to halt at AtomicFile::Step::wroteChunk, and if so returns WriteOutcome::stopped, all on a single over-long line. I am splitting that condition and its return across two lines. The logic stays the same. In AtomicFile::write, the temporary-name pattern is a dot, the target's filename and ".XXXXXX", joined under the parent folder. The folder falls back to "." when the path has no parent. Today all of that sits in one nested expression of operator+ temporaries inside a path join.

I could have only rewrapped the expression. Instead I am appending the pieces one at a time into a single string and then joining it to folder. That reads in order and avoids the chain of intermediate strings. It mirrors the same kind of cleanup being made to normalisedCode elsewhere.

The resulting pattern must be byte-for-byte identical. That means the same folder fallback, the same hidden-file prefix and the same six X's, still copied into the null-terminated name buffer. Tests should pin down two things. First, the temporary file still lands beside the target and is hidden. Second, a stopAt that fires on wroteChunk still yields a stopped outcome and leaves the target untouched.